The test sources do not follow one layout. In some places a brace goes on its own line after a for or if, and in others it shares the line. Single statements under an if or for are broken onto a second line. Trailing comments are set off by two spaces in some spots and one in others. Long expectations are wrapped at different widths. The test files should be brought to one consistent layout, the same as the rest of the code, so that reviews show real changes rather than whitespace noise. Test behaviour must not change.

The signal test file, like the other test files, has drifted in its layout. The loop in StopsEveryStickThenEndsWithoutWaitingForATick puts its opening braces on their own lines. It also splits each short if body onto a second line: the check that records firstRelease and the `if (slot < 0)` guard. The trailing comments after Click(1), Click(3) and the IDOK and IDNO expectations use two spaces before `//` and pad the next lines to line up. Other test files already mix the styles, so the inconsistency is the whole problem. Nothing about behaviour is wrong.

I mean to apply one layout across all the tests rather than hand-fix this file, so the result matches what a formatter would produce. The rules are: the opening brace stays on the line of its for or if; a short single-statement if or for sits on one line; a trailing comment has a single space before `//`, and a block of them is re-aligned to the new column; and long EXPECT_EQ calls are wrapped only when they pass the line limit. That last rule explains why some string comparisons in the shell tests join onto one line while others split at the first argument. In this file only the brace placement, the short-statement joins and the comment spacing apply. I will not change any logic. The slot reference into firstStop, the ternary on call->device, and the order of the asserts stay exactly as they are.

The other test files change in the same pass: the shell tests, the argument-parsing tests and the effects page tests. In the effects page tests the case table with its inline comments re-aligns, and that is the easiest place to make a mistake, because the column padding moves. The change must touch only whitespace and line breaks. I should confirm that no brace ends up wrapping a different set of statements when bodies are joined onto one line. Here every joined body is a single statement, so that holds.

No new test is needed. What has to hold is that every existing test compiles and passes as before. I would also check that the formatted sources no longer differ from the formatter's output, so the layout stays settled from now on.